The snippet store reports failure with its own status struct, separate from the rest of the code. Its lookup result uses its own three-way enum and error field. Callers such as the command-line listing and the tests must learn a second vocabulary (`.ok`, `.error`, `Outcome::Found`) for what is really "it worked, or here is what went wrong". The store should report failures the same way the rest of the core does. A lookup should say plainly whether it failed and, if not, whether there was a code. Behaviour, messages and the database work must not change.

Right now the store header defines `StoreStatus`. It carries an `ok` flag, a user-facing `error` string and a `nameTaken` flag, with `success`, `failure` and `nameAlreadyTaken` constructors and an explicit bool conversion. `SnippetLookup` adds its own `Outcome` enum (Found, NotFound, Failed) beside a `code` and an `error` string. Every store operation returns one of these: `reopenDatabases` through its `ReopenResult`, the list and scan walks, `recordsNamed` through `NamedRecords`, and `addUserSnippet`. So callers read failure in one shape from the store and, probably, in another shape from everything else in the core.

I want the store to return the shared `Status` from core/Status.h, and the rest follows from that. The lookup becomes a `Status` plus a `std::optional<QString>`. A failure is a failed status. "Found" is an ok status with a code. "Not found" is an ok status with no code. That is the same three-way split without a separate enum that can disagree with the error field. The old struct allowed an `outcome` of Found next to a non-empty `error`; the new shape cannot express that. I keep the comment's point that the store never reports anything itself, and move it onto the lookup because `StoreStatus` is gone.

I could keep `StoreStatus` and just rename its members to match. But then there would still be two types doing one job, and converting between them at every boundary buys nothing. I could also fold the lookup into a single optional-or-error value. Keeping `status` as its own member lets callers test `!lookup.status` the same way they test every other store result, so I prefer the plain struct.

The awkward case is `nameTaken`. `addUserSnippet` used it to say "refused because the name exists" as distinct from an ordinary failure. The new comment only says the add is refused. I need to check how `Status` carries that distinction, and whether callers that branched on `nameTaken` still can. That needs a look before I finish. The null-code case stays a failure, with the message "The snippet … has no code." The read error from a failed query also stays a failure. A query that simply finds no row leaves the default ok status and an empty optional. The default-constructed `Status` must therefore mean ok; `Status status;` in the tests relies on it being default-constructible too.

Outside the header, the implementation switches to `Status::failed(...)` and `Status::ok()` with the same message builders (`describe`, `describeTable`, `unreadable`). The listing command changes `!opened->ok` to `!*opened`, `.error` to `message()`, and `opening(...).ok` to a plain bool test. In the tests, `.ok` becomes `isOk()` and `.error` becomes `message()`, and `.code` is read through `value_or`. Comparing a lookup's `outcome` goes through a small `outcomeOf` helper that yields a text such as "failed". Any other user of `StoreStatus`, `SnippetLookup::Outcome` or `nameTaken` across the project has to be found and converted too. Probably the import path is the main one.

The tests should pin down that the three lookup cases still separate cleanly. An exact name yields an ok status with the first record's code. A name differing in case or trailing space yields ok with no code. A null code yields a failed status. With no database files, both reopen results fail, and the library message names the library file. Listing an unknown table fails with a message naming that table. Adding a user snippet under a name already present must still be refused, in a way the caller can tell apart from other failures.